In this file the access specifiers of the text-output classes (TextSink, FileSink, StreamSink, WriterSink, ChunkedOut) are indented by one space, which does not match the style the project wants. It is a small, purely cosmetic mismatch, but it makes the file look different from its neighbours and produces noise whenever a formatter or reviewer touches it. The wanted outcome is that every `public:` and `private:` label in these classes sits flush at the class's own indentation. Behaviour must not change at all.

The sink classes in this file all write their access labels as " public:" and " private:", with a single leading space. This applies to the TextSink base, FileSink, StreamSink, WriterSink and the ChunkedOut buffer. That one-space offset is a common formatter default, but the project's style places access specifiers at column zero of the class body. So these classes stand out, and any reformat would churn them.

The fix is simply to drop that leading space on each label so it aligns with the `class` keyword. I keep it to whitespace on those lines only. Member declarations, the Put overrides, the kChunk constant and the constructors stay exactly as they are. That keeps the change trivially reviewable and free of behavioural risk.

The alternative the code itself suggests would be to reflow the whole file, for example by also wrapping the long return-condition line in StreamSink::Put. I avoid that because it mixes layout churn with the intent and makes blame less useful. If the project's formatter configuration is what drives this, it probably needs an AccessModifierOffset that puts labels flush. Other headers may carry the same one-space labels and could need the same treatment, but that still needs a look rather than an assumption.

Since nothing semantic changes, no new test is needed. The existing tests for the sinks and for chunked output should keep passing unchanged. The one thing worth confirming is that the formatter, when run over the file, leaves the labels where they now sit.